The cache of parsed calendar files now loses data. Repeating tasks that the parser finds are not stored in the cache, so a file loaded from the cache comes back without them. Times in a zone that the file defines itself through its own VTIMEZONE also come back as UTC, because on a fresh run the zone table does not yet know that zone. The cache should keep repeating tasks whole. An entry whose zones cannot be resolved should be parsed again, not loaded with the wrong zone.

The Writer stores singles, series and reminders and nothing more. ParsedFile now also carries reminderSeries, which pair an index into reminders with a SeriesRecord for the due times. Those records have to be written and read back. A due series has no data, so I split the recurrence part of series (times, rules and the rest) into its own recurrence() on both sides. series() then writes data followed by recurrence(). On the reader side, series() must call data() before recurrence(), so the stream order stays exactly as before. The layout still changes at the end of the file, so I bump kFormat from "RVD4" to "RVD5". Old caches should then be rejected and rebuilt, though the header check probably needs a look to confirm.

The zone fallback is the subtler problem. The reader maps a zone id through m_zones.zone() and falls back to kUtcZone when the id is unknown. The parser now registers a file's own VTIMEZONE in the zone table under its TZID, taking a system zone's index when one has the same rules. Within one run the id resolves. On a later run, when the cache is read before that file has been parsed, it does not, and a silent UTC fallback would shift every time. So when the id is not found I set the stream status to ReadCorruptData. The existing ok() check then returns nullopt and the caller re-parses. An empty zone string still means floating.

A stored reminder index could also point past the reminders vector, so I reject the file in that case as well. Tests should cover a round-trip of a file with reminderSeries, including rules and exdates. They should check that an out-of-range index gives nullopt. They should check that an unknown, non-empty zone id makes the read fail instead of producing UTC, and that floating times still read back unchanged.